In grid mode the DB data controller visits only the rows in its buffer when asked to walk every row or the selected rows. Work such as export or printing of a selection should reach every dataset record or every selected record. Outside grid mode the selection key should also stay the plain row index, not an empty bookmark.

Today ForEachRow lives only on TcxCustomDataController and is not virtual. In grid mode the rows it sees are just the buffered window, so the selected records held as bookmarks in gridSelection_ and the dataset records outside the buffer are never reached. GetSelectionKey also returns a bookmark unconditionally, which is empty outside grid mode. I will make ForEachRow virtual in the base class and override it on TcxDBDataController. Outside grid mode the override defers to the base. In grid mode it moves the dataset and reports the focused row each time. For all records it calls First and then Next until Eof. For a multi-select selection it calls GotoBookmark for each stored bookmark in order. For a single-select selection it visits only the focused row. A missing dataset or a negative focused row means the callback is skipped.

I could have iterated the buffer rows and reloaded the buffer instead, but moving the cursor reuses the dataset's own navigation, and the row info stays that of the focused buffer row. GetSelectionKey falls back to the index outside grid mode. The test should check that the selected walk visits exactly the selected count, in order from the first record (2003019) to the current dataset record. After SelectAll, the full walk should count 3493 records and end on 2026096.